The unified-diff test file has its own helper for reading sample files, even though the shared test support already provides a file reader. Samples should be read through the shared helper, so that the tests don't keep a private copy of something common to all of them.

Right now the unified-diff tests define a local ReadSample in the anonymous namespace. It opens KESTRO_TEST_DATA plus "/unified_diff/" plus the sample name in binary mode, copies the stream into an ostringstream and returns the string. The other test files already use test::ReadFile from support/test_project.h for the same job. So this helper is a duplicate, and it is the only reason <fstream> is included here.

I'll delete ReadSample and the <fstream> include, include support/test_project.h, and build the path inline in CapturedOutputsParseAndAlign. KESTRO_TEST_DATA is a string literal, so it can be concatenated with "/unified_diff/" at compile time and then wrapped in std::string before c.sample is appended. I'm not adding a wrapper in its place because the path is only built once. <sstream> stays because Describe probably still uses it. I should check that test::ReadFile reads in binary mode too, since the captured samples may depend on exact line endings. The existing ASSERT_FALSE(text.empty()) keeps guarding against a missing sample.